Drawing the background pictures is slower than it should be. Every compute in a new folder draws these pictures before doing anything else, so that delay is felt each time such a folder is set up. Today the faint wave lines are worked out from scratch, with a sine and a power, for every pixel of every row. The pictures should be produced noticeably faster while their bytes stay exactly as they are now. Existing outputs and anything that compares against them must not change, and the look must stay the same.

Right now `BackgroundPicture` writes the 54-byte BMP header and then loops over all `kHeight` rows. It already works out the per-column offsets once, as `9.0 * sin(2π x / kWidth)`, in a `std::array`. But inside the row loop it still calls `std::sin` for every pixel, using `(y + offset) / 40.0`. Where the wave is positive it also calls `std::pow(wave, 8.0)`. Its only guard is skipping the power where the wave is not above zero. The output string also grows byte by byte with no reservation, even though its final size (`54 + image_size`) is known up front.

The main cost is that the crest value does not really depend on every row. The wave argument is `2π (y + offset) / 40`, so the value repeats every 40 rows. Rows y and y+40 get the same crest for every column. So I can work out the crests once for a single period, 40 rows by `kWidth` columns. Each real row then reads from the table row `y % kWavePeriod`. This swaps `kHeight × kWidth` sine and power calls for `40 × kWidth`. I am naming the period `kWavePeriod` and using it both in the table and in the modulo, so the magic 40.0 does not drift out of step. A helper, `WaveCrests`, returns the table as a `std::vector<double>`. The array of column offsets then goes away, and with it the need for `<array>`.

I considered caching the table in a function-local static so it is shared across calls. It is small and cheap to build per call, though, and a per-call vector avoids any lifetime or threading questions, so I keep it simple. I will also `reserve` the byte string to its final size, so building it makes no repeated reallocations. The shade still adds the row-dependent term `0.015 * y / kHeight`, using the real y rather than the modulo row. That part has to stay per row.

One subtle point is that the table is indexed with small y values rather than the true y. Mathematically the sine is the same, but in floating point the argument differs by a multiple of 2π. The last bits of the sine can therefore differ. After scaling by 0.02, subtracting from the tint, clamping and `lround`ing to 256 levels, a flip would need a value sitting right on a rounding boundary. That is unlikely, but it is a real possibility, and the requirement is identical bytes. If `kHeight` is under 40, the table simply holds unused rows, which is harmless. The row pointer `&crests[(y % kWavePeriod) * kWidth]` stays within bounds because the table holds exactly `kWavePeriod * kWidth` entries.

A test should pin the bytes down. It should build the picture the old way, computing the sine per actual row with period 40. It should then compare that byte-for-byte with `BackgroundPicture` for several keys. It should cover rows past the first period in particular. It should also check the total length is `54 + row_size * kHeight`.